The download command of cuijian-cli falls short in several ways. When the folder given with --dir is missing, the download fails with "cannot write the book file" instead of making the folder and its parents. Its diagnostics are fixed English strings, so they cannot be translated. The progress line ignores the terminal width, and it cannot be silenced. Nothing shows which pages were requested or how each answered. Wanted: the folder is made when missing, diagnostics can be translated, the progress line fits the terminal and follows a resize, --quiet suppresses the status lines, and --verbose reports each request on standard error.

Today RunDownload prints each status line through PrintLine, converting code page 936 to UTF-8. On a terminal it uses LineShape::kProgress and tracks an open line with a local `line_open` flag, which ReportProblem closes with a line break before a diagnostic. ProblemLine builds every message by concatenating English fragments, with the place written as "url: " glued to the front. A missing output folder reaches DownloadBook and comes back as kCannotCreateFile. That path is why the current test expects "cannot write the book file: …/Book.txt" plus the system's words.

For the folder, I make it myself before DownloadBook runs, right after the listing and sample paths return. I use std::filesystem::create_directories with an error_code, building the path from the UTF-8 bytes through u8string so Chinese folder names survive on Windows. If something already exists there and it is not a folder, I report not_a_directory. The diagnostic is "cannot create the folder {}: {}" with the system's message, and the run exits 1. I check is_directory first so that an existing folder costs nothing. kCannotCreateFile can still happen for the file itself. Its reason then names the path, so I print the reason and the system's words, as "place: text".

For translation, I route every diagnostic through Tr and Filled templates with {} slots, not concatenation, because a translator needs the whole sentence to reorder it. The place prefix becomes a helper that joins place and text with ": " and tolerates either being empty. Reasons no longer come from the English `problem.reason` alone. FailureReason renders the problem's kind (HTTP status, connection failure and so on) and passes the English through Tr. The characters-replaced message is built from `problem.count`, so the sentence lives in the catalog. The failed-chapter summary stays one message, with the numbers filled into its second slot.

For the status line, a local flag is no longer enough. The line must fit the width, be redrawn when the terminal resizes, and be skipped entirely under --quiet. I move that state into a StatusOutput object that owns a mutex, the last drawn text and the open-line flag. The job may now call ShowStatusParts with title, progress and chapter separately, so the title can be shortened in the middle rather than the whole line cut. The resize watcher lives only while DownloadBook runs, held in an optional inside a block, and only on a terminal without --quiet. After the block, Finish closes the line.

Threading is the subtle part. With --jobs the callbacks can come from several threads, and a resize redraw arrives asynchronously. ReportProblem and the verbose NoteRequest therefore take the status mutex before BreakLine and PrintDiagnostic. That way a problem line never lands inside a half-drawn progress line, and `failed_chapters` is pushed under the lock. BreakLine itself does not lock, since its callers already hold the mutex. --verbose adds NoteRequest, which prints "GET url -> HTTP status, N bytes", or the failure reason built from a throwaway JobProblem so the wording matches the problem lines.

Tests should pin down that a missing nested --dir is created: exit 0, empty stderr, and the book file inside. They should also cover that a path which is a file gives the folder diagnostic and exit 1, and that --quiet leaves stdout empty while failures still reach stderr. Width fitting can be checked through FittedStatusLine directly. Existing tests that expected the old "cannot write the book file" text need updating.